The version readers' own Postgres connections carry the same application name as the pool's, so the database's session list cannot tell them apart. When they fail and the pool takes over the version reads, nothing is logged. Each kind of connection should be identifiable, and that first fallback should be reported once.

Today serve() tells the answer keeper's connection apart by copying the settings and appending "-respostas" to the application_name option by hand, in a loop kept inline there. VersionReaders builds its connection string from the settings unchanged, so its sessions look like the pool's. When open() fails, or the version statement cannot be prepared, or a read returns something that is not one version, the reader quietly hands the work to the pool, and every call then pays for extra thread switches. I want a DatabaseSettings::withNameSuffix that returns a copy with the suffix put inside a closing quote when the value is quoted, or at the end otherwise. Both serve() ("-respostas") and VersionReaders ("-versao") will use it, so the rule lives in one place instead of being copied.

For the log, sayOnce writes one warning to stderr, guarded by an atomic exchange because reads run on several threads. It goes at each of the three fallback points. Settings without an application_name option stay unchanged. A test should pin the quoted and unquoted suffix cases and check that the warning appears only once.